The state-dump concurrency test pins its scheduler to CPUs 0 through 3, whatever the process is actually allowed to run on. Under a restricted affinity mask, such as a CI container with two CPUs, those pins land on CPUs the test may not use. The test should take its cores from the CPUs the process may run on, as the other scheduler tests do.

SnapshotsWhileEveryPartOfTheStateChanges sets o.usable_cores to the fixed list {0, 1, 2, 3}. One system thread and two workers are then pinned by number, so on a machine or container whose affinity mask excludes some of those CPUs, the pins point outside the mask. The other test helpers (test_cores, harness_cores, scheduler_with_receivers) already build their lists from the allowed CPUs, and they are now moving to one shared helper, quarn_testing::cores_within. It fills a list of n distinct entries from the CPUs it is given and, when there are too few, continues with numbers no thread can pin to.

I use the same helper here, fed with base::process_affinity_cpus() and asking for 4 entries. That keeps the list length at four, as before, so the split into system and worker cores stays the same. I need to include base/thread.hpp and quarn_testing/cpus.hpp. One edge case needs a look: if process_affinity_cpus() can return an empty list, I should check how cores_within handles it, since test_cores falls back to 0 before calling it and this test would not. A failed pin is not an error, so with fewer than four allowed CPUs the test should still run and the snapshot checks stay unchanged.